The database repair utility's messages contain typos: "where repaired" instead of "were repaired" (in all three sections of the final report), "Cannot find find" when the registry is missing, and "will repaired ALL the databases" in the confirmation question. The progress window is also silent about its work. It shows a bar but never says which database is being repaired, so on a slow repair the user cannot tell what is happening or where it stuck. The messages should read correctly. The progress window should name each database as it is worked on, then say it is done when the final report appears.

RunRepair checks for the registry, asks the YesNo question, opens the progress window ("Database Repair Status", maximum 105) and walks the registry and then each game database. It skips missing ones into report.notFound and calls CompactAndRepair on the rest. FinalMessage builds the report text. The wording bugs are plain typos in string literals: "where" for "were" three times in FinalMessage, a doubled "find" in the missing-registry message, and "will repaired" in the question. I fix those in place. The tests compare the exact texts, so their expectations must change with them.

For the progress line, the RepairUi interface needs a way to set the text above the bar. I add SetProgressText there with an empty default body rather than making it pure virtual. That way any existing RepairUi implementation keeps compiling, and only the real window needs to override it. The Qt implementation still needs a look so it actually shows the line. In RunRepair I set "Repairing <registry>" right after SetProgress(0) and before the first ProcessEvents. For each game I set the text only after the existence check passes, so a database that goes into notFound never appears as "Repairing". I follow each "Repairing" call with ProcessEvents so the label repaints before the potentially long CompactAndRepair. Before showing the final report I set "Done". The window is still open at that Show, because CloseProgress comes after it.

The failure path, where the catch shows the error and returns, gets no "Done", which fits. The answered-No and missing-registry paths never open the window, so they set no text. The fake UI in the tests should record every progress text, plus whether the progress window was open at each Show. For the deleted-Beta case a test should pin the exact sequence: registry, Alpha, Gamma, then "Done", with no line for Beta. It should also pin that the window was open when the final report appeared and closed afterwards.